Repairing a database that is set not to keep its connection goes wrong today. As the repair walks the tables, it opens each one and closes it again, and each close lets the database disconnect. After that, the check for a busy table and the password prompt for an encrypted table work on a database that is no longer connected. The repair should work in this setting for both file and folder databases. It should check and repair every table, ask once for each encrypted table's password, leave every row untouched and leave the database disconnected when it is done.

Today RepairTables handles each existing table in two steps. First it builds a TDataManagerScope on FManager and asks for DatasetCount(), so it can raise "Table is busy" when datasets hold the table open. Then, for an encrypted table, it holds a second TDataManagerScope while it loops over AskTablePassword. In that loop a password with a non-CP1252 character is skipped, and any other password is set on both the table and the manager and tested with CheckPassword(). Both steps assume the database is connected and FManager is attached. The repair's table opens the database by name and lets it go when it closes, so a database with KeepConnection off disconnects part way through the repair. After that, those scopes rest on a manager that has been released.

I want one helper, WithDataManager, that takes a table name and a callback. If Connected() is false, it calls AttachManager() and sets up a TReleaseManagerGuard in a std::optional, so that ReleaseManager() runs on the way out. Then it opens the TDataManagerScope and hands the manager to the callback, returning its bool. The busy check becomes a lambda that returns DatasetCount() > 0. The password loop moves into a lambda without changing its logic: on cancel it still sets FCancel and breaks, and it returns whether the password was accepted. I considered forcing the connection to stay open for the whole repair. That would fight against the repair's own table, which opens and releases the database, and it would leave a database connected that was disconnected before. Attaching only for the short use, and only when the database is not already connected, makes no difference to a connected database.

Edge cases. The release must run even when the callback throws, which a guard ensures. The busy check raises after the helper has returned, so the manager is already released by then. A database that starts out connected must not be released, which is why the guard is optional. Cancelling the password prompt must still set FCancel inside the lambda, because that is read after the helper returns. The header needs a forward declaration of TQuillDataManager and the new private method, and the source needs <optional>. The header probably also needs <functional> for std::function, which I still need to check.

In the test file the encrypted-table setup and the row check are currently written inline in the password test. I'll pull them out as MakeSecretTable and ExpectSecretRows so the new test can reuse them, and the existing test then calls them.

The new test runs once for each of TDatabaseKind::File and Folder. It creates a plain table "Klar" holding "offen" and the secret table, closes the database and sets KeepConnection to false. It supplies "geheim" as the one password. It should pin down that RepairDatabase throws nothing and returns true, and that the only dialog call is the password prompt for "Secret". It should also check that the database is disconnected afterwards. Finally, it turns KeepConnection back on and confirms both tables still read back their rows.